When an earlier pass gathers the rows a later pass will take, it keeps every taken row as a full pair: its place in the list and its CODE, sixteen bytes each. On a large site the later pass may take hundreds of thousands of rows, so this list grows large in memory. The goal is to hold the gathered rows much more compactly. Replay must stay exact: the same rows, examined counts, affected counts and batches as now, for signed or unsigned codes.

Today GatheredRows is a plain struct. It has an examined counter and a vector of (place, code) pairs. runOrphanPass appends a pair whenever one of the later columns is an orphan and bumps examined every row. replayRows walks n from 0 to examined and calls take when the next pair's place equals n. Places always increase, and codes mostly follow the list's order. So storing each as a full 64-bit value wastes most of the bytes. I will store each taken row as two steps from the previous taken row, first the place step and then the code step. Each step goes out as a varint: seven bits per byte, low bits first, with the top bit marking that more bytes follow. A sorted list then costs a few bytes per row.

Codes may be signed or unsigned. They may also not rise, and they may lie far apart. So I do the code step in uint64 arithmetic, modulo 2^64. The difference may wrap to a huge value and take up to ten bytes, but adding it back wraps exactly, so nothing is lost. The first row's steps are taken from zero. The vector becomes private behind take/keep and a one-shot Reader. This means the orphan pass and replayRows must change: examined turns into a function, and replay pulls pairs from the reader.

Tests should round-trip sequences through take/keep and Reader. They should cover a taken row at place 0, codes that go down, negative codes, codes at INT64_MIN and INT64_MAX, steps that straddle the 0x80 boundary, and no taken rows at all. They should also check that replayRows' examined and affected counts match the old behaviour.